The entry form needs three improvements. When a price carries the surcharge for dancers without a hotel package, the form only says so in general terms. The user then has to work out whose package is missing. The note should name the person or persons who cause the surcharge.

The coach box lists gentlemen and ladies as two separate runs instead of one list by name. Type-ahead matches therefore do not stand together.

A form that comes back because none of its dances could be saved must still count as changed, so its contents are not quietly dropped.

Today `CostText` appends a fixed phrase whenever the dance list is non-empty and `SetNPInc` returns 1 for the entry's gentleman, lady and type. That tells the user a surcharge applies but not who brings it. For a pro-am entry it also hides whether the teacher or the student is missing a package, which depends on `store.proAmPackageRule`. I want the cost line to say who is meant. I will pull the note into its own member, `SurchargeNote`, so `CostText` just appends whatever it returns for a non-empty dance list.

The note relies on `PersonsBringingSurcharge`. That helper already applies the same `SetNPInc` test, the pro-am teacher/student split and the 'S'/'T' rule, so I don't duplicate that logic in the dialog. For each number I look up the person with `store.FindReferencedPerson` and show "first last", or the last name alone when the first name is empty. The helper names at most the two dancers of the entry, so one name gets "has" and two get "and … have". If no person can be found, or the list comes back empty even though `SetNPInc` said 1, I keep the old generic wording rather than print an empty or misleading "who".

For the coach box, `FillPersonBoxes` calls `FillPersonCombo` twice. The first call fills the box's own type with "<None>" first. The second appends type 1 without "<None>". `FillPersonCombo` now sorts by `CollatesBefore`, but each call sorts only its own batch. The box therefore still ends up as two sorted runs. Sorting inside `FillPersonCombo` cannot fix this, because it never sees the whole set.

So after the second fill I copy the items past the leading "<None>", stable-sort them with the same collation, and rebuild the box: "<None>" first, then each person with their data and tip. `ResetContent` throws away the selection, so while re-adding I select the line whose data equals `held`. The existing restore of `shown` into the edit text still runs afterwards. One edge case needs a look: when `held` is -1, nothing is reselected except through that edit text.

The third change supports the manager. When `SaveEntryForm` refuses every dance as a duplicate, `EditForms` reopens the dialog with the form as typed and sets `dialog.unsaved`. In that state `copy` and `form` may well be equal. Because `IsChanged` compares only fields, it would report no change, and OK or cancel would treat the form as untouched. I put `unsaved` first in the `IsChanged` condition so such a form always counts as changed. The field itself and its default of false belong in the dialog header, which I still need to update.

Tests should cover several things. The cost text should name the one person without a package, and name both when neither has one. In a pro-am entry under rule 'S' or 'T', only the other party should be named. When the persons cannot be found, the generic text should come back. The coach box should list "<None>" followed by gentlemen and ladies interleaved by name, and the held coach should still be selected. A dialog opened with `unsaved` set should report `IsChanged` true without any edit.